A song dump is correct but hard to read. Every parameter comes out as a raw byte and every place as a tick count, so a reader cannot see "440 Hz" or "bar 17, beat 1". Automation that repeats a value every few ticks is also written out point by point. I want the dump to optionally write musical values and bar/beat positions, and to fold those periodic values, while still rebuilding to exactly the same image.

Today the dump header declares `machineNames` and a `dumpSong` that takes only the song, an origin and optional names. Every value is written as a byte or a note cell. The automation writer only knows "A: v" points and "A..B: X..Y" ramps, and the bar clock is used for comments only. I'm adding a `DumpOptions` struct with a `units` flag and passing it to `dumpSong` as a defaulted last parameter, so existing callers still compile. When the flag is set, a value is written in Hz, ms, st, % or dB only if it reads back as the same byte, and a place is written as "17:1" or "2 bars" only if it falls on a beat. Otherwise the output falls back to bytes and ticks, and the exact round trip is kept.

Machine naming by type moves out of this header, and the doc now calls that fallback `defaultMachineNames`. Any callers of `machineNames` probably need updating. The `songc dump` command has to accept the option and pass it on. The round-trip test should build every corner-case builder image twice, with `units` off and on, and expect both to match the original image exactly.